Pressing Command8 on the final form should only produce a report when the premium Т on screen is current. Today, if an input such as Option1 is changed after Расчет, the user can still get a report built from a stale or missing Т, and it looks finished. Instead they should get one message saying the premium must be calculated first, the report box should stay hidden, and no karvo.doc file should be left behind. The report should also show today's date as dd.MM.yyyy. When Т is above the legal maximum, the warning should appear right after the ИТОГО line.

The existing test, reportThatCannotBeWrittenIsNotAnnouncedAsDone, covers one failure. A karvo.doc folder sits in the recorders' folder, the wizard is walked and calculated, and Command8 is clicked. The test then checks for exactly one message starting with "Не удалось сохранить отчет: " and that the report box is not visible. It never checks that no report file exists. It also never covers the more ordinary case where Т stops being valid because an input changed after Расчет. The report-content test checks the RTF header and that the text of Т is present, but not the date.

I want both failures to follow one rule: exactly one message, the box stays hidden, and nothing at reportPath is a regular file. Making this a data-driven test with folderInTheWay and message columns keeps that shared rule in one place. The stale case clicks Option1 after walkAndCalculate and then Command8. It expects the message for a report that needs a premium first, which I compare against kReportNeedsPremium rather than copying the wording. The isFile check works in both rows. In the folder row, reportPath is a directory, so the check still holds while confirming no file replaced it.

Whether Form3 already blocks writing when Option1 invalidates Т still needs a look. The date check uses QDate::currentDate with "dd.MM.yyyy" converted to Latin-1, since the digits and dots are plain ASCII in the RTF bytes. There is a small risk if the run crosses midnight, which I accept. On the report side, the inputs get a maximumWarning string that goes in right after the "ИТОГО: … рублей" paragraph. The shared expectedParagraphs helper and the paragraphs data rows need to change to pin that position down.